The LZMA encoder often runs the match search twice at the same byte: once while deciding whether a literal is worth emitting, and again on the next step when it is. The encoder should skip that repeated work, and the compressed output must not change.

Today `lookAheadLength` is const and calls `matchFinder_.find` at `position_ + 1`, then throws away the distance. If the encoder then emits a literal, the loop in `encodeChunk` arrives at that byte and calls `find` again with the same window, depth and nice length. The only difference is that one more position, the byte just emitted, has been inserted. That insertion can change the answer only if that byte lands in the same three-byte or four-byte head slot as the searched position. So I keep the look-ahead's uncapped length and distance with its position, and reuse them unless the match finder reports a shared head slot. The cap by `remaining` still applies at the point of use. The look-ahead cap must not be stored, because the chunk end can differ.

The match finder needs a cheap slot-collision check. I also have it prefetch the head entries for `position_ + 1`, since the look-ahead will need them soon. There are cases to check. Near the end of the data the collision check returns false when fewer than four bytes remain, and I need to make sure `find` there does not depend on the newly inserted entry. I also need to confirm that `windowStart_` cannot move between the two searches. A test should confirm the encoded output is byte-identical to the old output, using inputs with repeated literals, hash collisions and chunk boundaries.